The file properties dialog and the results list disagree with each other. The dialog shows file times in UTC while the list shows local time. The two also name files of unregistered types differently. The dialog should show the same local times and the same type names as the list, so users never see two answers for one file.

FormatFileTime currently passes the file time through FileTimeToDateTime and formats it in UTC. The header comment says this is "as the file system keeps it". The results list shows local time, so the two disagree for anyone outside UTC. To fix this I convert the 100-ns ticks since 1601 into Unix seconds and format them through UnixToLocalDateTime. "(unknown)" stays the text for 0. The test should pin a zone offset by setting TZ and calling tzset. With that, a known UTC instant must show shifted, for example 01:02:03 UTC showing as 04:02:03.

For types, the dialog builds its own fallback. It compares against the octet-stream comment from QMimeDatabase and then calls TypeFromExtension, which lives in the dialog's code. The list probably never does this, so it shows the raw "unknown" comment instead. I move TypeFromExtension, taking a string_view, into the type-name module. RegularFileTypeName then returns the extension name whenever the resolved type is the unknown one. GetFileTypeName delegates to RegularFileTypeName, and calls NameDecides itself only to know whether to open the file's content. The dialog drops UnknownTypeName and its QMimeDatabase include. Its callers need a look so they rely on the shared name.